Deleting a name today only checks that the row still has the same name. If another program has changed the meaning or gender since the user looked at the row, the delete still removes it silently. The user may be throwing away data they never saw. A delete should only go through when the row is still exactly what the user was shown. When it has changed, nothing should be removed. The user should be told, and the entry and details panel should then show the row as it now stands.

Right now frmMain::deleteCommand calls editing::deleteName, which passes only the id and stored name to NameStore::remove. A false return means RowGone. In that case the user gets nameIsGone, and the entry is dropped from the list either way. The details panel keeps only m_shownId, so it has no record of what it actually read. That is the cause: nothing remembers the meaning and gender the user saw, so a change to those columns can't be detected. I'll replace m_shownId with m_shown, holding the whole NameRecord including the name as stored. deleteName can then compare against what the panel showed when it shows this same entry, and otherwise against a fresh read. The store's remove then takes the full record and can report RowChanged separately from RowGone.

deleteName returns three outcomes. Deleted and Gone keep today's behaviour: the entry goes and the panel clears if it showed that row. Changed shows nameChangedNotDeleted and then tries showChangedRow. If the row is still there under the listed id and name, it reselects the entry and refreshes the details, leaving the list alone. If the row has vanished in the meantime, it falls through to removing the entry. editCommand must switch to the window's saved() record, whose storedName renames the entry, and compare against m_shown. Tests should cover three cases: a delete after an external meaning change keeps the row and refreshes the panel, a plain delete still works, and a vanished row still reports gone.